The run and plan options have a flag named `UndoCheck`. Its job is to say whether an undo file is written, but the name reads like a check or a checkbox state. Rename it so every caller in the code, tests and benchmarks can tell from the name that it turns on writing the undo file.

Today `RunOptions::UndoCheck` and `PlanOptions::UndoCheck` turn on the undo file. In the run, it is what causes an `UndoRecorder` to be created when the folder is runnable. In planning, it is what makes `PrepareRows` refuse a new name that `UndoCanRecord` cannot record. The comment next to the field already says "keep an undo file of the run". The name "check" hides that meaning and looks like the GUI's undo checkbox, which is passed in as `undoCheck` in `RenameSession` and `ForecastRun`. I am renaming only the struct fields, to `writeUndo`. Those function parameters stay `undoCheck`, so the boundary between the UI's checkbox and the option's meaning is clear where one is assigned to the other.

This is a pure rename with no change in behaviour. I update both struct declarations, the doc comment on `RunRename`, the copy from one field to the other in `RunInDependencyOrder`, the session and forecast code, the benchmarks, and every test that sets the field, including the kill-during-run tests in this file. No new test is needed. The existing undo, ordering and kill tests keep pinning the behaviour, and the build catches any place I miss.